A layer's painted extent always counts its bounds, plus the border width whenever one is set, even when the layer shows nothing there: no background, no contents, no drawing, and a border in a fully transparent colour. A large transparent container therefore looks as if it paints its whole area. Subtrees that cannot reach the visible area are still walked, and a container's extent grows past what its sublayers actually cover. The extent should cover only what is really drawn, and it should say "nothing" when nothing is drawn, so culling can skip such layers entirely.

Right now `ownPaintedRect` starts from `qRect(bounds_)` unconditionally. It widens that rect by `borderWidth_` whenever the width is positive and unions in the shadow when `shadowShows()`. `paintedExtent` then starts from this rect and unions in the mapped extents of visible sublayers. So every layer contributes its bounds whether or not anything paints them. `paintTree` culls on that extent, and a container's transparent box keeps it "overlapping" the visible area even when its children are far away. The border also counts when `borderColor_` has zero alpha, which it shouldn't.

The fix is to let a layer's own rect be empty. I'll split the style part into its own `styleRect()`. It holds the bounds, widened for a border, but only when the background has alpha, there are contents, or the border is both wide and visible. The shadow is added as before. It starts from `CGRectNull` and uses `CGRectUnion`, which treats null as the identity, so a layer that shows none of these stays null. `ownPaintedRect` then adds the bounds only when `hasDrawing()` says `drawInContext` may draw. I considered keeping a single function with more conditions. But `ShapeLayer::ownPaintedRect` currently calls the base version and so inherits the bounds. A shape's drawing is its path, not its box, so it should build on the style part alone and union in `path_.controlPointRect()`. A separate, non-virtual `styleRect` gives it exactly that without the bounds.

`paintedExtent` then has to carry "nothing" through. I track whether anything was found at all. Sublayers whose extent is null are skipped before mapping, because mapping a null rect through a transform is meaningless. The result is `CGRectNull` when neither the layer nor any sublayer contributes. The masking step also needs care. The current code calls `QRectF::intersected` and then tests `isNull()`, which mixes up "no overlap" with a degenerate rect, and it still unions an empty subtree when `masksToBounds_` is off. I'll test `overlaps(subtree, box)` explicitly and clip by hand with max/min of the edges. I'll drop the subtree entirely when it misses the bounds. The header comment for `paintedExtent` should say that null means nothing.

`paintTree` must return early on a null extent before calling `qRect` on it. The check for whether a layer draws itself, made when it has sublayers, must likewise treat a null own rect as not drawing. `drawsItself()` still gates that as before. Anything else that calls `paintedExtent()` or `ownPaintedRect()` may now receive `CGRectNull`. Those callers, such as the host's repaint or invalidation code and `geometryChanged`, probably need a look to be sure they don't feed a null rect into Qt conversions.

Edge cases come next. A layer with zero-size bounds but a visible background yields a zero-size, non-null rect, which is still "something", and that seems right. How `overlaps` handles touching edges decides whether a masked subtree that only abuts the bounds survives. That is probably acceptable, but worth knowing. A shadow can make `styleRect` non-null even without a background, as long as `shadowShows()` holds through `shadowPath_` or contents. A negative `shadowRadius_` is still clamped to zero.

Tests should pin down several things. A bare layer with no style, no drawing and no sublayers has a null extent. A transparent container with one sublayer has exactly that sublayer's mapped extent, not the union with its own bounds. A wide border in a clear colour does not widen the extent. A `ShapeLayer` whose path lies inside a large frame reports the path's control rect. A masking container whose children sit entirely outside its bounds reports null, and is skipped by painting.